In this test file, a file-scope `using qst::ListColorText;` declaration sits partway down the anonymous namespace, between the array-walk test and the list-colour helpers. It is easy to miss and leaks the name into the rest of the file. The switch should spell out where the enum comes from, and the file should read cleanly.

Right now `colorRead` switches on the result of `qst::readListColorText` and matches the cases as `ListColorText::Found`, `TooShort` and `NoSeparator`. That only works because of a `using qst::ListColorText;` placed in the middle of the file. The declaration sits between the comment about the bulletin identifier codec and the `text` helper, so that comment now reads as if it describes the using-declaration. I'll drop the declaration and qualify each case label as `qst::ListColorText::...`. The call it switches on is already written as `qst::readListColorText`, so the labels will match it. Moving the using-declaration to the top of the namespace would also work, but with only three uses, qualifying in place is clearer than a file-wide alias.

I'll also drop the comment above the HostEach test. It only restates what the test name `WalksTheArrayAsItWasWhenTheWalkBegan` already says. Behaviour stays the same: the return strings and the fallback `"?"` don't change. I should check that nothing else in the file used the unqualified `ListColorText`, and the existing tests need to compile and pass as they do now.